When a fresh installation builds its database, the ladder marks the build as done even if creating tables or one of the database steps fails. That leaves a half-built database taken as whole. The build should stand only when every part ran. Upgrades should still go on past a failed part, as they do now.

Today performOnDatabase, numberExercisesWithCatalogue, createSettingsTable, optimizeImages and withConnection all return void. The block inside buildDatabase therefore ends with an unconditional return true, and DatabaseFileSwap::build keeps the new file whatever happened. The host's table operations and runQuery are gaining [[nodiscard]] bool results. I want each step to pass its own outcome up: performOnDatabase returns the step's result, withConnection takes a bool-returning work and hands its result back, and the build loop stops at the first false. For the catalogue steps the result comes from the loader's failed() flag. When the build is refused, the loader probably has to be renewed so later steps don't inherit that failure.

On the upgrade path in runStep the result is dropped on purpose. I route it through an empty leaveUndoneWhenRefused rather than a bare cast, so the intent is named in one place. The cast would also drop the result, but it says less. A test should check that a failing createTables or a failing step makes buildDatabase return false, clears kDatabaseBuiltKey, and renews the loader. It should also check that an upgrade still runs performBeside and finishStep after a failed database part.